When a master row is merged into the estimate (部分転送), it is not calculated: its 積算数量, 複合単価, 金額 and the 小計 stay stale until Enter. A transferred row is calculated with its item. The merged row should be calculated the same way, both on screen and in the saved file.

Today MergeMasterRow prepares the row from MasterRowText and asks the grid to apply the transferred detail. It then only calls UpdateAllViews. Nothing recalculates the written row, so its derived fields and the item's 小計 lag behind. The grid already knows how to calculate the row it has just written through RecalcWrittenRow. That is the path a transferred row takes, so I call it right after ApplyTransferredDetail inside the same Grid() check. With no grid, nothing changes. I would rather reuse that path than write a separate calculation here, so both routes give the same figures.

DeleteContents also has to drop settler_. A settling helper must not outlive the contents it was made for, and should not survive into the next document. I still need to check how settler_ is created. A test should merge a master row and check the row's 積算数量, 複合単価, 金額 and the 小計, both in the document and after saving.